The app's edition (names, folders, settings keys and the behaviour that differs between the first and current editions) is held in a process-wide selected global. Tests and the shared start-up code cannot run a delegate as a particular edition. Each delegate should carry its own edition, fixed when it is built.

Today the entry points call Edition::select and the rest of the code reads Edition::current(). That is one mutable global. So a test that wants the first edition's rules has to change global state, and two delegates in one process cannot differ. The edition also needs to travel into things like the conversion process, the log's folder and the command-line tool. I'll drop the global entirely and pass the edition explicitly. For the app delegate, the natural place is the Services struct it already takes: it gains an Edition member. That member defaults to Edition::currentEdition(), so existing brace-initialisers like {&preferences, &workspace, &dialogs} still compile. A const accessor, edition(), returns m_services.edition.

Other code has to follow. Every caller of Edition::current() probably needs the delegate's edition instead, and that still needs a look across the shell. Main shrinks to runPictavo with an edition and a factory. The test fixture gets an edition field it passes into Services. A test should be able to build the delegate with firstEdition() and confirm that edition() reports it. It should also confirm that the edition-specific behaviours, such as elapsed time in words, follow that edition.